Published exams are now stored sealed, and the station opens the advert pages with one key and the project itself only at the start with another, then checks the project against the organizer's published fingerprint. The station session downloads just the file bytes and keeps nothing else, so the station cannot open or check what it downloads. The session should obtain and keep everything needed to do that.

Today `Download` runs `DownloadProject` through `Call<QByteArray>` on the backend and emits `Downloaded` with the bytes, ending the session on an `EPollarisError`. `Start` records only `Initials` and `StartDateTime`. With a sealed file, the advert key and the published fingerprint have to come from the backend, and the key for the project comes back in the start reply's `SealKey`. I plan to fetch `AdvertKey` and `PublishedProjectHash` in the same backend closure as the download and return all three in one small local struct. One `Call` keeps a single completion on the session's side. A failure in any of the three calls then ends the session and emits `DownloadFailed`, so the session never keeps a sealed file without its keys. Separate calls would add round trips and allow half-filled records. On success I store the key and hash in `fRecords` and emit `Downloaded` with the sealed bytes. In `Start` I store `start.SealKey` beside the initials.

`fRecords` probably needs the new fields. Whoever handles `Downloaded` and the start also needs a look, since they must open the adverts at download and the project at the start, then compare its fingerprint. Tests should cover a swapped project, an unsealed file and a damaged file. In the first and last of these the adverts still open with no message at download. For the swapped project, the error comes when the exam reaches its first question. In every case exactly one error is shown, nothing is loaded into the exam tree, and no resume file is left.